The sample school project leaves every room with the default surfaces and no reverberation time. Because of that, the new surface and reverberation columns and the STI figures show nothing different from room to room in the sample. It should include a few rooms finished or measured differently, so the sample exercises these features.

Today school() builds its rooms from a table of entries, sets name, layout and the other fields, and returns. Rooms now carry floorSurface, wallsSurface, ceilingSurface and a typed reverberation string. With the sample left as it is, all of these stay at the Room defaults. So the sample never writes a "surfaces" object or a "reverberation" number to the file, and the table never shows a typed time. I adjust a few rooms after the loop by index rather than adding fields to every entry of the table. Only three rooms differ, and the indices probably map to a hall, a dining room and a gym. I should check that indices 3, 5 and 6 really are those rooms and that the vector has at least seven entries.

The material names I use ("ковролин", "акустический потолок", "перфорированный гипсокартон", "бетон") must each pass calc::isMaterial. If one doesn't, reading back a saved sample fails with the unknown-material fault. I write the time as "2.4" with a dot, because reverberationSeconds parses it and the table swaps in the locale's separator. A test should save and reload the sample and confirm these values survive.